When a batch report import comes across an optimization report page, the page is skipped. The summary lists it among the files that are not reports, with a note saying it is an optimization report and not a single test. Its passes never reach the optimization table, so the user has to find those pages and import them again through the separate optimization import. The report import should store an optimization page's passes itself. The summary should report how many optimization pages were met and how many passes were stored, and any problems with a page should show up as failures.

At the moment `importOne` sees `ReportPageKind::OptimizationReport`, sets the status to `OptimizationReport` with the detail "an optimization report, not a single test", and returns. `notReports()` counts those pages together with `NotReport`, and `summary()` prints their detail under "Not reports". So the pages are recognised and then dropped. The work of importing them already exists in the optimization page import (`OptimizationPageImporter`), and the report import just never calls it.

The plan is to pass the page to that importer from inside the `OptimizationReport` branch. The importer gets made lazily, at the first such page, and is kept in a `std::unique_ptr` member built from `m_project` and `m_parser`. That way a batch with no optimization pages pays nothing. The catch is the database. The report import keeps a batch transaction open across many reports, one sync for many, and the optimization import writes through its own connection. If I call it while my batch is still open, it waits for a lock that my own batch holds. So I commit the open batch first with `finishBatch(result)`. That is why `importOne` now needs the `ReportImportResult&`: `finishBatch` marks the reports of a failed commit as failed inside the result. If that commit fails, I do not attempt the page. I mark it Failed with "not read: the reports before it could not be stored" and set `stop`, since the store is in a bad state. I considered keeping one connection for both imports, but that would mean rewiring the optimization importer's storage, and committing early only gives up a little batching.

Statuses follow the page outcome. If the optimization import reports `OptimizationPageStatus::Imported`, the file is `OptimizationReport`. Anything else becomes `Failed`, with the importer's detail. So a broken optimization page now counts among failures and not among "not reports". The stored pass count goes into a new `optimizationPassesStored` field on the outcome. To carry the importer's own remarks across, I wrap the single page outcome in an `OptimizationPagesResult` and take its summary lines, dropping the first one, which is the count line. Each of the rest becomes a note prefixed "optimization page: ". Reusing that summary keeps the wording in one place. It does rely on the count line coming first, and that is worth a look in the optimization summary code.

In the header, `notReports()` now counts only `NotReport`. I add `optimizationPages()` and `optimizationPassesStored()` and update the comment on the enum. `summary()` stops listing optimization pages under "Not reports" and adds a line "Optimization pages: N, passes stored: M", printed only when there is at least one. `importFile` passes its local result through as well. In `importFiles` the result is the running batch result, so any commit failure lands on the right outcomes. After an optimization page the batch is closed, so the loop's batch handling probably has to reopen one before the next report. I should check that `beginBatch` is reached again and is not assumed still open.

The existing fixture test needs to change. `notReports()` becomes a flat 4. When the shared fixtures are present it should check `optimizationPages() == 1`, a summary containing "Optimization pages: 1, passes stored: 92", and 92 rows in `dataopt` for the page's name, read through a separate `SqliteDb`, which also shows the data was committed. The optimization import makes its own copy of the page (Opt_...), so the test of report copies has to filter that out before expecting three. The case of a failed earlier commit followed by an optimization page is worth a test too, if the fixtures can force one.